Virtual-key codes are written as bare numbers like 90, 0xBA and 188 across the key latch, the default lane bindings, the key-choice table, the Qt key mapping and the shell's constants. Name them in one place, so readers can tell which key each number is and every table uses the same values.

Today the latch keeps a std::array of 256 atomic flags, and its comment speaks of codes 0 to 255. Elsewhere the same codes turn up as magic numbers. The default lane bindings read as 90, 83, 88. OemKeyTable and the Qt keycode table use hex like 0xBD. The shell header defines its own VkReturn and VkEscape. The Qt mapping pulls in CommandIds.h just to reach those constants. Nobody can check that 188 is the comma key, and nothing keeps the tables in step.

I plan a shared header, platform/KeyCodes.h, that names every code and carries the table size as KeyCodeCount. The latch sizes its array and words its comment from that constant instead of 256. This is better than moving the shell's constants, because the latch, the bindings and the Qt layer shouldn't depend on the app shell. The other files switch to the names, so their includes change too. The Qt FromCharacter also gains shifted digits (")!@#…") mapping to their digit keys.

A code at or above KeyCodeCount should still never read as pressed. Tests should pin down that the named values match the old numbers in each table, and that an out-of-range code stays unpressed.